When an interface query fails, callers can tell why only by reading the link's shared STATUS_CODE and STATUS_TEXT afterwards. Any later transaction can overwrite those. Callers should be able to get the failed query's own reply, status included, so they can report the real cause reliably.

Right now INTERFACE_ABFRAGEN sends the frame and calls DATEN_EMPFANGEN. It returns nullopt when link.STATUS_CODE isn't STATUS_OK. Otherwise deuten reads EMPFANGSBYTE, EMPFANGSPUFFER starting at index 1, and EMPFANGSWERT_32 straight off the Link. The header comment tells callers to look at STATUS_CODE to find out what went wrong. That ties them to mutable link state, which the next transaction can change. The TWI register helpers and the command-line paths are moving to a Reply value that receive returns, so this function should follow them.

I'll call receive, have deuten interpret the Reply, and hand the Reply back through an optional out-parameter that defaults to nullptr. Existing callers keep compiling that way, and the return type stays the same. The NAME loop has to be re-indexed: Reply's bytes start at 0, the old buffer started at 1. A test should check that the 16-character name comes out unchanged, and that a refused or failed frame gives nullopt while the Reply carries its status code and text. Callers that still read link.STATUS_CODE probably need a look.